The Gui2 library prints trace messages through plain qDebug, so every getter call, button click and thread start shows up in the debug output. There is no way to silence or enable just this GUI tracing through Qt's logging rules. The tracing should sit under its own logging category, so that users can switch GUI tracing on or off separately from everything else the application logs.

Right now VorlenDeviceItem's accessors (serialNumber, description, status, statusDescription, registered, usePassword) each send an unconditional qDebug trace line. The dialogs and log-reading threads in this library do the same. Because these traces go to the default category, the only way to suppress them is to filter all debug output. That makes the GUI tracing an all-or-nothing affair. Getters like these are probably called often by QML bindings, so they can flood the log.

I'll route them through qCDebug with a single category, lcVorlenGui, declared in a shared TraceLog.h header. That way one rule, set in QT_LOGGING_RULES or in a qtlogging.ini file, controls the whole GUI layer. I'm not defining a category per class: most of the message texts already name the class, and one category keeps the rules simple. The message texts stay as they are, so existing log greps keep working. The QDebug include stays too. The same switch applies to every Gui2 source that traces. That covers the dialogs, both log threads, and PrintCodeDialog::closeEvent, where the .noquote() chain carries over. I still need to make sure TraceLog.h declares the category with Q_DECLARE_LOGGING_CATEGORY and that a single .cpp defines it with Q_LOGGING_CATEGORY and is added to the build. A test should check that disabling the category in the logging rules silences these messages while other output remains.